The editor launch code has its own private quoting helper with the same name and signature as a new shared helper for quoting paths in messages. Once both are visible, the name clash breaks the build. Editor commands must still wrap the program and file in plain double quotes, unchanged.

EditorLaunchFor wraps the editor, the file, and for terminal editors kTerminalEmulator, in double quotes. It uses a helper named Quoted in an anonymous namespace inside qm. The file-system code is gaining a public qm::Quoted(std::string_view) that escapes control characters before quoting, for use in error messages. If that declaration reaches this file, probably through an included header, an unqualified call to Quoted becomes ambiguous with the local helper, because the two have identical signatures.

I could switch to the shared helper and drop the local one, but it escapes control characters. That would change the actual text passed to the editor command, which must stay literal. So I keep a local helper and rename it to DoubleQuoted, which also says what it does. I split the long terminal-editor return line so it stays readable. A test should check that both the terminal-editor case (the emulator, plus "-e", the editor and the file) and the plain case produce exactly double-quoted, unescaped text.